Reading many small values through the SQLite wrapper costs more per value than it should. Every cached query shapes its text again, allocates a new set of literals and binds copies of them. Every column read makes an extra type call just to spot NULL. Reading stays correct, but a reader that runs the same few attribute queries over and over pays this cost on every row. The wrapper's constructor can also lose an open connection if building the error message throws. Values, NULL handling and error messages must stay exactly as they are today.

Today `borrowFromCache` calls `csqlite::shapeOf` on every query. That builds a fresh `StatementShape` with its text and a vector of literal strings. It then borrows the cached statement by that text and binds each literal with `SQLITE_TRANSIENT`, so SQLite makes its own copy every time. A reader that asks for attributes row after row runs the same two or three shapes endlessly. It pays for a full shaping pass, a hash lookup and several allocations per query. Moving this work into the cache is the natural fix, because the cache already owns the entries and can remember the shapes it lent last. I want a single call, `lend(connection, sql)`, that returns the statement with its literals already bound, or null when the text has no shape. The cache can then check the text against its few recent shapes before shaping anything, and reuse one scratch buffer. Each entry keeps its own literals so SQLite can read them in place while the statement is lent. `borrowFromCache` then only has to store the statement. The binding loop, and the `giveBack` call inside it for a failed bind, move into the cache as well, and this file no longer needs `statement_shape.h`.

Column reads add their own cost. `hasValue` calls both `sqlite3_column_count` and `sqlite3_column_type` before every read. `GetColumnAsString` does not need the type check: `sqlite3_column_text` returns null for a NULL value, and the code already returns `def` in that case. So I narrow the check to `hasColumn`, which only covers the row and the index, and let the null pointer mark NULL. I also call `sqlite3_column_bytes` after the text, which is the order SQLite recommends, since the text conversion has to happen before the byte count is meaningful.

`GetColumnAsDouble` needs more care. SQLite reads NULL as +0.0, so the type check only matters when the caller's default is something other than +0.0. I skip it exactly when `def == 0.0 && !std::signbit(def)`. A default of -0.0 compares equal to 0.0 but must still come back as -0.0 for a NULL value, which is why the sign test is there. A NaN default fails the equality test and goes through the type check, so it keeps today's result. Any other default keeps the existing `sqlite3_column_type` check.

The constructor has a separate problem. The connection is written to the member as it opens. If building the error message, or the later `make_unique<StatementCache>`, throws, the constructor exits by exception and no destructor runs, so the handle is never closed. I open into a local pointer, hold it in a `unique_ptr` with a small closer, and hand it to `connection` only once everything else has succeeded. The failure paths then close it simply by returning, and the messages stay the same: the `sqlite3_errmsg` text, or "out of memory" when no handle came back.

Other code needs to change with this. The header's `hasValue` declaration becomes `hasColumn`. The cache gains `lend`, per-entry literal storage, and a `giveBack` that only resets, since binding now belongs to the lend. The shaping code also probably needs a variant that fills reusable buffers instead of returning a new object.

Tests should cover several cases. A cached query with literals, run repeatedly and alternating between shapes, should keep returning the right rows. Text the shaper refuses should still fall back and work. A NULL column should give the default for strings, for a +0.0 default, for a -0.0 default and for a non-zero default. A non-database file should still report its error, and a failed open should not leak, which is worth checking under a leak checker.